The test for keeping drop order across many files and folders writes thousands of files to disk just to get past the number of entries the file list takes in one go. That makes it slow. It also only checks the final order of the list, so it cannot show whether the drop really adds files in batches. I want the batch size of a drop to be settable from a test. The test could then use a handful of files and check both the final order and the size of each insertion.

Today the test creates 4500 empty files, splits them at index 2100 around a folder D that holds in.mp4, drops them all through the window's drop helper and compares the resulting entries. The batch limit it has to cross is probably a fixed value inside the drop handling. Because of that, the only way to exercise batching is to make a very large file tree. And since the test reads only the end state, a version that added everything in one insertion would pass just as well.

I'll let the drop handling take the batch size as an argument. Real callers keep using the normal size, probably through a default. The test then builds the drop itself with the list, the window's prompts, the mime data, a RealFileSystem and a batch size of 3. I prefer this to shrinking the global limit or faking the file system. It changes nothing for users, and the test still runs against real files and a real folder walk. The constructor's other callers need a look to make sure they still compile and keep the usual size.

The test should count rows through FileListModel::rowsInserted. With nine files split four before and five after the folder, I expect insertions of 3 and 1 for the files before it. The folder's single file comes next as 1. Then come 3 and 2 for the files after it. This pins two points: a partial batch is flushed when the folder is reached, and a short final batch is flushed at the end. The entries must still come out in drop order, and no prompt should be shown.